Several programs can change the port-number mappings in the settings file's "[Ports]" section at the same time: the window, the command-line tool and perhaps a second copy of either. Today a writer can read the file, decide, and write back while another program is in the middle of its own change. A mapping the other program just made can then be lost, or the same free number can be handed out twice. Setting, removing and picking a free port number should each wait for any other program changing the ports, then work on the file as that program left it.

The existing tests already show that a writer keeps mappings it finds on disk: numbers 10 and 11, written by someone else, survive a later write. So the store probably rereads "[Ports]" before it writes. What nothing guards is the gap between reading, deciding and writing. That gap matters most in mapToFreePort, which has to see every taken number before it picks one. If two programs each read the file, each sees the same lowest free number and each writes it, the last save wins. setMappedPort and removeMappedPort run the same risk whenever another writer's save lands between their read and their write.

I want one cross-process lock around the whole read–decide–write in SettingsStore, taken by all three writers. A QLockFile next to the ini file, named after it with a ".ports-lock" suffix, is something any of our programs can find knowing only the settings path. The file has to be read only once the lock is held. Anything cached from before must be thrown away, or the wait achieves nothing. I could instead lean on QSettings' own locking during sync, but that covers one save and not the choice of a free number made before it. I also need to decide how stale locks are treated, so that a program that crashed does not block the others for ever; that part still needs a look.

The test holds the lock itself and starts the writer on another thread with std::async. It checks that the writer is still pending after 300 ms. While it holds the lock, it rewrites the file through QSaveFile, the way QSettings in another program replaces it, adding 2=/dev/ttyUSB2. Then it unlocks. It reads the future's result before reporting whether the writer waited, so the thread is always joined. Each data row pins one writer. Setting 7 to /dev/ttyACM0 must keep 1 and 2. Removing 7 must keep 1 and 2. Mapping /dev/ttyACM0 to a free number in 1–20 must return 3, because 1, 2 and 7 are taken, and must leave 7=/dev/ttyUSB7 in place.

The test uses QLockFile, std::async and std::chrono, so it needs those headers. Other writers of "[Ports]" elsewhere in the project should probably take the same lock, and I still need to check that.